When a MODBUS TCP/IP run is started against a port where nothing accepts, the status line in the main window shows the waiting-for-connection text in black, even though the run has flagged link trouble. It only turns red later, if some other event happens to repaint the colours. The status line should be red whenever the run is in trouble and go back to black once it is stopped and shows "Ожидание". It should not depend on when the run sets its flag relative to the text. Refreshing one value field's colour should also stop recolouring every other field and the status line.

Today `RefreshColor` handles the status line by reading `run_->State().m_linkTrouble` at the moment the status text is written and choosing `kTroubleRed` or `kBlack` from it. For a value field it does not recolour only that field. It calls `RefreshColors`, which recolours the status line and every bound field. `RefreshColors` copies `marks_` into a working `AvailabilityMarks` and zeroes, in that copy, the slots of catalogue entries outside the selected group when the group-poll radio is active.

The red-status problem is about ordering. The run writes the status text first, and that write triggers the colour refresh. The run may raise or clear `m_linkTrouble` only after that, still inside the same handler. So the colour is decided from a flag that is about to change, and nothing settles it again afterwards. I don't want to reorder the run's code, because every place that writes status and trouble would need the same care. My plan is that, on a status-line refresh, I set the colour at once and also post one deferred re-check through `host_.Post`. That re-check runs after the current handler finishes, much as a paint would. A `statusRefreshPosted_` flag makes repeated status writes in one handler share a single posted closure. The flag is cleared when the closure runs, so later writes post again.

The posted closure must not touch a window that has already gone. I'll give the dialog an `alive_` shared_ptr and capture a weak_ptr to it. The closure returns early if the weak_ptr has expired, which happens once the dialog object is destroyed. Capturing `this` alone would not be enough.

While I'm splitting things out, I'll pull the status colouring into `RefreshStatusColor`. I'll also make per-field colouring work on one slot through `SlotShown` and `RefreshFieldColor`, instead of copying the whole mark set. `SlotShown` has to keep the old meaning exactly. A slot is hidden if its mark is unavailable. In group-poll mode with a group between 1 and 16, it is also hidden if any catalogue entry that maps to it has a group code other than 20 plus the group. Stored marks are left untouched. `RefreshColor` for a field then recolours only the matching binding, and `RefreshColors` becomes the status colour plus a loop over all bindings. The header needs the new declarations and the two members.

The test should use a real loopback TCP socket. It binds a listener on port 0, takes its port, and closes it so nothing accepts there. The fixture needs a `makeTcpSocket` seam passed through to the dialog. After choosing MODBUS TCP/IP and that port and clicking Start, the test asserts that `m_linkTrouble` is set. It then runs the posted closures and expects the status text colour to be (204, 0, 0). After Stop and another `RunPosted`, the text should read "Ожидание" and the colour should be (0, 0, 0). That pins down both directions of the deferred settling.